The code is inconsistent with the project's formatting and parameter conventions. The constructor that takes a folder copies its string argument instead of taking it by const reference. Several long lines and hand-aligned comments don't follow the standard layout. Tidy these so the sources match the agreed style and future diffs stay clean, with no behaviour change.

AppFolder's constructor takes QString by value, but it only reads it: it passes it to QDir to build the cleaned absolute path stored in m_dir. Taking it as a const reference matches how the other members are passed, and it needs the matching change in the header's explicit declaration. Callers keep working unchanged, since temporaries still bind to a const reference. In choose, I drop the const on exeDir. It is a style nicety only, because what it does with exeDir stays the same. The setPermissions call in prepare gets rewrapped so the flags sit on one continuation line, and the permission set itself does not change.

This is part of a wider pass to make the formatter's output uniform. Test, bench and widget files get the same line-breaking and operator-placement treatment. There is no logic to test here. The existing suite, including the read-only application folder test, should pass as before and confirm nothing moved.